On a loaded machine, the tone station's simulated microphone breaks its own tone. When the worker runs late, the station skips ahead on the capture clock, and the sine jumps in phase. When the FIFO is full, it throws away the oldest queued audio, splicing the stream mid-tone. The far end then hears clicks and fails clean-tone checks, even though only time was lost. The tone should stay continuous across late passes and full FIFOs. Lost capture should cost the call time, never the shape of the signal, while the audio still leaves at the device's pace.

The capture path works out how many frames are due from timeGetTime() since m_captureStart at CToneStation::kDeviceRate. If the backlog exceeds kMakeFrames * 8, it advances m_framesMade to drop the excess. It then makes audio in chunks of at most kMakeFrames and converts it when needed. It pushes the result into m_capture when there is an encoder, and into m_send otherwise. MakeCapture derives the sine's time from m_framesMade. So every skip of the capture clock is also a jump in the tone's phase. On top of that, when the chosen FIFO lacks room, the code calls Take to drop the oldest bytes before copying the new ones in. That cuts a seam into audio that was already queued and continuous.

There are two separate losses, and both damage the waveform. I want lost time to stay lost, since the microphone clock must keep its pace. But what actually reaches the FIFO should be one unbroken sine. That calls for two counters. m_framesMade stays the microphone's clock, and lost frames are counted in it. A new m_toneFrames counts only frames really generated and sets the tone's phase. MakeCapture advances both. Start resets m_toneFrames next to m_framesMade. The click mode keeps using m_framesMade, so clicks stay tied to the clock, which is what a timing probe wants.

For the full FIFO, I would rather refuse the newest audio than drop the oldest. Before making each chunk, I size it to what fits: the free bytes in the target FIFO divided by ch * 2, capped by kMakeFrames and the frames still due. If nothing fits, the rest of the due frames are added to m_framesMade and the pass ends. Those frames count as captured and lost, much as an overrun would lose them, but they are never synthesized, so the tone resumes where it stopped. Choosing fifo and fill once, before the loop, makes sense now because the room check needs them up front.

The sizing is done in 48 kHz source frames. It rests on converted audio never being longer than the input it came from, so a chunk that fits before conversion still fits after. I should confirm the send rates in use never exceed the device rate. I keep the existing clamp of bytes to kFifoBytes - fill after conversion as a backstop. Another edge case is a nearly full FIFO that leaves room for only a few frames: n is then small but positive, which is fine. The FIFO tops up exactly, and the remainder is counted as lost on the next pass through the loop.

The tests built around this need adjusting. The pacing test now bins bytes per wall-clock second. A busy machine can hold audio back and release it later, so one second may legitimately carry more than 1.1 s. The real property is that the stream is never ahead of the call's elapsed time by more than a small margin. The test should track the most-ahead value, expect at most 0.1 s, and keep the 8.5 s total bound. In the monitor test, the level should be averaged over clean windows only. A window broken by a late pass then still counts against the clean tally, but it no longer skews the gain figure.

A test should also pin down continuity itself. After a stalled worker, or a send FIFO held full for a while, the captured tone should fit a single sine across the gap, with no phase jump. The total audio should still not exceed what the elapsed time allows.